Running `project show` or `project resave` on a project file can print a warning on stderr that the project's compiler "não foi carregado", even when a build of the same project finds that compiler without trouble. The bundled hello-prg example, which uses compiler "2", and a project using GCC are both cases where the warning is probably wrongly given. The warning should appear only when a build really would not find the compiler, as with a name like "Nenhum". False warnings make users doubt projects that are fine, and they hide the real problem when a project is broken.

The warning comes from comparing the project's compiler attribute against the compiler definitions the CLI knows. My guess is that the project commands check against a smaller set than a build does, perhaps only the built-in definitions or none at all. That would make a perfectly good compiler look missing. The fix belongs in how these commands prepare their definitions: they should load exactly what a build loads, and not patch the warning condition or list known names inside the command. A separate list would drift from the build's lookup, and then the command and the build would disagree again. I still need to find where the build loads its definitions and reuse that path from `show` and `resave`.

Both commands need the same treatment. `resave` also writes a copy, so its warning has to match `show`'s. A project whose compiler is really unknown must still open, print its contents and exit with 0. The warning is information, not a failure.

For the test, I start from the real hello-prg example rather than a hand-written file, so it follows whatever that example uses. I first assert that it contains `compiler="2"`. I then derive a GCC variant and an unknown "Nenhum" variant by replacing that attribute. Each variant is written with the `test::WriteFile` helper and run through both `show` and `resave`. The test checks for exit code 0 and that stderr contains "não foi carregado" exactly when the compiler is unknown. It reports the case name on failure, and the command too when the warning check fails.